The block-majority finger check does nothing useful on the 120 × 25 sensor. Its 25 rows are fewer than the 32-pixel block, so no block is placed and every image comes back as "no finger". The residual-network path (selector 1) is also broken: it never grades a block, so it always reports zero finger blocks. Both should work. On a side shorter than a block, one block row should cover the whole side. Selector 1 should classify blocks with its network. A weight table of the wrong size for the chosen network should give a weights error instead of silently wrong results.

Today `place()` returns false as soon as the block side exceeds the image side. On the 120 × 25 sensor this means `vgg_sample_blocks` returns 0 and `vgg_finger_detect` never grades anything, whatever `across` and `down` the caller passes. Separately, inside the per-block loop `verdict` starts at 0 and is only set when `selector == 0`. Any other selector therefore counts no finger blocks at all, even though a residual finger-block network exists for it. There is also no check that the weight table matches the selected network. Zero or negative width and height are not rejected up front either.

For the short side, I want a single block centred on it, starting before the image. Its missing rows repeat the nearest edge row. I set the start to `(size - side) / 2` pixels, which for 25 rows under 32 is -3 with C++ truncation, and the step to 0.

Several blocks along such a side would only be copies of that one, so `place()` keeps refusing them. `vgg_finger_detect` then collapses the count to 1 itself (`nx`/`ny` become 1 when width or height is under 32), so a caller asking for `down = 3` still gets a useful 5 × 1 grid.

Sampling then has to tolerate coordinates outside the image. I clamp each row and column index into range, and fetch the row pointer once per row. I also switch from `>> 10` to `/ 1024` so that a negative fixed-point start converts to whole pixels the same way `(size - side) / 2` was computed. The reported offset uses the clamped position, so it still fits the existing `uint16_t` encoding and points at a real pixel.

The alternative would be to pad the image into a larger buffer first. That costs an allocation and another copy, when clamping in the inner loop does the same thing.

For selector 1, I call `ML_rn_is_finger_block`. The residual network works on the same 16 × 16 half-resolution means as the VGG path, so the 2 × 2 averaging moves into a shared `ml_block_half_means` helper instead of being duplicated. The residual call can return a negative error code, so I count a block as finger only when the verdict is exactly 1. Before doing any work, I check the table with `ml_table_fits` against `ML_WEIGHTS_VGG_FINGER_BLOCK` or `ML_WEIGHTS_RN_FINGER_BLOCK` and return `ML_ERR_WEIGHTS` on a mismatch.

The fuzzer entry for this function should pick between the two networks and pass a correctly sized zero table for each. The fixed `IPvgg_finger_detect` entry will now grade the sensor's blocks rather than returning early, and its expected results in tests probably need a look.

Tests should pin down several things:
- Sampling 120 × 25 with 5 × 1 blocks gives column offsets 0, 22, 44, 66 and 88, and the rows above and below the image repeat the first and last image rows.
- Asking `vgg_sample_blocks` directly for 3 block rows on 25 rows still returns 0.
- With a pass-through residual table, chosen finger blocks get verdicts of 1, with majority and percentage checked over the five blocks.
- The fixed entry now reports a count of 5 on the sensor.
- A table of the wrong size for the selected network yields the weights error.